The fuzz harness for the extracellular stimulus search still expects the search to report its result in the old per-module outcome form. The search and the table readers now report through the shared file result. The harness has to build and judge success the same way every other caller does.

The harness fills a one-sweep table recording and sets the sweep interval from the fuzzed dtMs. It then calls ExtracelStim::ShowExtractedCurrent with the fuzzed threshold and F. It bails out when the outcome's ok flag is false and otherwise checks StimCount and StimTimes for invariants. ShowExtractedCurrent now returns Files::Result, built through Refused and Files::Result::Failed. The ExtracelStim::Outcome type the harness names no longer matches, and it is probably gone, so the harness stops compiling. The form, the screenshot tool and the benchmarks already switched to Files::Result and IsDone(). I make the same small swap here rather than keep a local adapter that would drift.

The meaning has to stay exact. IsDone() should mean what ok meant, and a refusal or a failed ComputeIextract must still skip the invariant checks. A successful search can carry a message, for example no artifacts found or a failed stim file write, and it must still count as done so the bounds on StimCount are exercised. No ".stim" is written for table sources, so the write path is not reached here anyway. Nothing else in the harness needs to change.